A web build of the game served from another origin, pointed at this server with ?board=URL, cannot use the API. Browsers block its calls because the server answers no preflight and sends no cross-origin headers on most /api/ responses. Only the recording download allows other origins today. Every API call should work from pages of any origin, and clients should be able to read Retry-After.

Right now Api::handle sends every request to route, catches DatabaseDown (answering 503 with Retry-After) and other errors (answering 500), then adds X-Content-Type-Options. The only cross-origin header sits inside Api::recording, which adds Access-Control-Allow-Origin: * next to its immutable Cache-Control. A page on another origin therefore cannot read the other /api/ responses. Any POST with a JSON body or an Authorization header also triggers an OPTIONS preflight, and route probably has no handler for OPTIONS. Allowing any origin is reasonable because the token travels in a header and never in a cookie, so a browser attaches nothing of the player's on its own. I'll put a comment in the code saying so.

Adding the header to each handler one by one would keep the same gap recording has now, so I'll do it once in handle. I check whether the path starts with "/api/". For such paths an OPTIONS request gets a 204 that allows GET, POST and DELETE, the Authorization and Content-Type headers, and a max-age of 86400. Every /api/ response then gets Allow-Origin * and Expose-Headers: Retry-After, and this covers the 503 and 500 paths too, so a client can back off. The copy in recording becomes redundant and comes out. This assumes recording is served under /api/, which I still need to check. Tests should cover four things: a preflight to an /api/ path, the headers on a 503, no CORS headers on paths outside /api/, and OPTIONS outside /api/ still reaching route.